The keyboard day-switching test reads the shown date straight from a public field (`ShownDate` on the fixture's `pub` object). The window should be asked for the day it shows, so that tests keep working when the date gets a single owner. Tests must check behaviour, not internal state.

Today `shortcutsMoveBetweenDays` checks `f.pub.ShownDate` after the first Alt+Right, after Alt+Left and after Alt+Home on the first box. The shown day is getting one owner that is the only writer of the date. The window will be a view of it and will answer `shownDate()`. So the public field is no longer the place to look, and the test should ask `f.window.shownDate()`. I keep the expected dates as they are: 2013/5/18 after the first Alt+Right, still 5/18 after a further Right then Left, and 5/17 after Alt+Home. The caption check "今天：2013/5/17" also stays. The behaviour under test is unchanged; only how it is observed moves.

The search tests make the same switch. The fixture probably still needs a look, in case `pub` is kept around only for these reads. Any other test that reads `ShownDate` directly should move to the window's accessor too.